Board detection blocks the user-interface thread. The KORVE start-up sequence sleeps for the firmware's pauses and spins while the transmit queue drains. The resynchronisation probe spins after each of its 128 zero bytes. While this runs, timers, reads and the traffic view all stall, and a stalled device can hold the thread for up to the drain timeout. Detection should run without ever blocking the event loop. The firmware's pauses must still be kept, and the second part of the start-up sequence must never overlap the first on the line. The board link must send nothing else while the sequence is under way, and closing the port must stop a sequence part-way.

Today BoardDetection is a plain class. It takes a Clock and a Written callback. waitForEmptyTransmitQueue busy-loops on OutQueueCount until the queue is empty or kTransmitDrainTimeout has passed. sendProbe writes one zero byte at a time and waits for the drain after each, for kProbeZeroCount bytes, then writes 0xFF. sendKorveStartUp writes " 0132", calls std::this_thread::sleep_for(kKorvePause), waits for the drain, writes 0x22 0x00 0x00, and sleeps again. All of this runs on the user-interface thread, so the event loop stops for every pause and every drain. On a device that stalls, that can be up to the drain timeout per wait.

For the probe I don't need pacing at all. If I hand all 128 zeros and the 0xFF to WriteBytes in one buffer, the line carries them back to back, just as it would if each were written once the previous one had left. So sendProbe becomes a single write. It returns false only when the device took none of the bytes. I'm also tightening write: it emits only the part WriteBytes actually accepted (bytes.left(n)) and reports whether n > 0. The old code also reported a write that returned zero bytes.

The start-up sequence really does need its pauses, so I'm turning it into a small state machine driven by a single-shot precise QTimer. BoardDetection becomes a QObject. startKorveStartUp writes the head and arms the timer for kKorvePause. When the pause ends, step checks the transmit queue. If the head is still there and the line is connected, it moves to TailWait and looks again every millisecond. Otherwise it writes the command and arms the final pause. When that expires, it emits finished(). I'm dropping the drain timeout. A disconnected line skips the wait, and a closed port calls cancel(), which stops the timer and goes back to Idle. A stalled device that stays connected would keep polling until cancel, which is acceptable because it blocks nothing. I considered keeping a clock-injected timeout, but a timer-driven design makes the Clock callback unnecessary. The Written callback becomes a written signal, and busy() tells the link to hold its own writes.

The board link has to change along with this. It constructs the detection with just the line and connects written to its traffic notes, probably mapping Kind to TrafficKind::Probe or StartUp as before. It must wait for finished() before resuming requests, must not write while busy() is true, and must call cancel() when the port closes. Those callers still need to be checked: anything that called sendKorveStartUp synchronously and then went straight on to write will now interleave bytes unless it is reworked.

Tests should pin down several things. The probe is exactly 128 zeros followed by 0xFF in one written emission. No tail is written before kKorvePause has passed. The tail waits while OutQueueCount is non-zero on a connected line. finished() fires only after the second pause. cancel() mid-sequence leaves nothing further written and busy() false. The test transport's line timing options can probably drive the drain case.